Everything the effect does to audio currently lives inside the VST 2.4 plug-in class: the seven parameters and their hand-over to the audio thread, the DC blocker, the scope feed and the sample-rate handling. An LV2 version cannot reuse any of it. Parameter calls also take a lock. A program change reaches the audio thread one parameter at a time, so a block can run with half the new program. The host is always told the latency is zero, even though oversampling adds delay. I want the audio side shared across formats, parameter calls that never wait, program changes that land whole, and a latency the host can trust.

Today `TubeEffect` owns all of the state. `setParameter` and `getParameter` take `paramLock`, write or read `paramValues` and set a bit in `changeMask`, and the audio thread picks those bits up. `setSampleRate` checks the range itself and restarts the scope feed if it is running. It marks the Oversample bit so the processor sees the new rate, and it rebuilds `dcBlocker`'s coefficients in place. The constructor and `setProgram` both load a program by calling `setParameter` seven times. `setInitialDelay(0)` is fixed, whatever oversampling is selected.

The problems follow from that layout. Nothing below the VST layer can be shared with another host format. Because each parameter arrives separately, the audio thread can take a block in the middle of a program switch. A host that compensates for delay is given a wrong figure whenever oversampling is on. So I am moving the audio state into a format-neutral engine that owns the DSP, the DC blocker (now built by `DcBlocker::forRate`), the scope feed and a parameter store that never waits. The engine also has `setParameters`, which stores all seven values so that no block runs with only some of them. `TubeEffect` shrinks to an adapter. I could instead keep the lock and make the program load one locked section, but that would leave the audio thread able to wait on the UI and would still tie the code to VST.

Latency is the part that needs care in the adapter. The engine's `latency()` follows the stored Oversample value at once, before any block applies it. After a write to `kParamOversample`, and after every program change, I compare that figure with `cEffect.initialDelay` and tell the host with `audioMasterIOChanged` only when it differs. `setParameter` may be called from any thread, so I swap the value through an `atomic_ref` exchange rather than a plain compare and store. That way two callers cannot both miss a change, or both report the same one. The constructor sets the initial delay from the engine, not zero.

For `setProgram`, I still save the current values into the old program's row while holding the bank lock. I then copy the new row out, release the lock, and hand the copy to the engine in a single call. The constructor does the same with row 0, this time under the lock, and takes its `sampleRate` back from the engine's 48 kHz default. `setSampleRate` only records the rate when the engine accepts it. That means NaN and anything outside 8000 to 1000000 Hz change nothing. `resume` asks the engine to prepare its tables for the rate. `processReplacing` rejects null buffers and passes a null right channel when the instance is mono. `getParameterDisplay` takes the oversampling factor in force from the engine.

Other code has to follow. The header loses `DcBlocker`, `kScopeFeedOff`, `getChangeMask`, the scope-counter accessors and the lock include. It gains `resume` and `getEngine`, and the scope start and stop calls now forward to the engine. The editor and the tests that read the change mask or the scope state probably need to go through `getEngine()` instead, and I still need to check each of them.

Tests should pin these behaviours down:
- After construction, the initial delay equals the engine's latency.
- Writing Oversample updates `initialDelay` at once and calls `audioMasterIOChanged` exactly once, and writing the same value again calls nothing.
- A program switch leaves all seven change bits pending together.
- Out-of-range and NaN sample rates leave `sampleRate` unchanged.
- A mono instance processes without touching a second channel.